Ending a drag in the drag manager's Finish resets its state twice: once in a catch block that rethrows and again on the normal path, and the flag that blocks re-entrant finishing is cleared in three places. The same hand-written cleanup pattern appears across painting, editing, formatting and the chunk allocator. It is easy to get out of step when someone edits one copy and not the other. Each cleanup should be written once and still run whether the code returns or throws. Behaviour, including the order of steps, must stay the same.

Right now Finish sets FFinishing, takes ownership of FObject in a unique_ptr, and asks the target through SendDrag with dmDragLeave and then possibly dmDragDrop, inside a try. Both the catch and the code after it clear FActive, FObject, FControl and FTarget. The catch also clears FFinishing. A second try around Object->Finished and the source's EndDrag hook clears FFinishing on failure, and a third copy clears it at the end. The logic is sound, but the cleanup exists in several copies. I want a single statement of each cleanup that runs on every exit.

I'll use a TTemporaryChange on FFinishing. The early return already guarantees the flag was false on entry, so restoring the old value means resetting it. I'll wrap the target query in its own block with a TScopeGuard that clears the four fields. Those fields get cleared when the block exits, before FCursor is set and before Finished runs, which matches the order today. The lambda captures nothing, so those members are probably static. That needs a check. Declaration order matters. Object must be declared before the temporary change so it is destroyed after FFinishing is back to false, which is what happens now. Anything the object's destructor triggers then sees a manager ready for another drag, and a comment should say so. The FTarget == Target check between the leave and the drop stays as it is.

The other files get the same treatment: ReleaseDC, va_end, the busy counter in the editor's WndProc, and FInTextSet and FInPaint. The chunk allocator needs Dismiss because its cleanup is for failure only. Tests should throw from dmDragLeave and check that the manager is inactive with its fields cleared and FFinishing false, and then that a new drag can start. They should also throw from Finished and check FFinishing again. Finally, a test should confirm that the drag object's destructor runs after finishing has been cleared.